T-sections now exist as a section shape, but the main design sheet still dimensions every section as a rectangle. It labels the whole width as b=, gives no flange width or depth, and puts the clear and row spacings against the section's left edge as if there were no flange. The automatic scale choice sizes the drawing by the web width, so a wide flange can run off the sheet. The sheet should dimension a T correctly: the web width, the flange width and the flange depth. The spacing marks belong in the web, all texts must stay clear of each other and of the title, and the scale must fit the flange.

Right now DrawSectionDims draws one horizontal dimension, b=, from x0 to xR under the section. The vertical h, xeff and d dimensions sit to the right, a1 and a2 sit in the column at xR + 0.5, and the clear bar spacing is drawn from f.XL(inner). When rows1 > 1, the row spacing goes at x0 - 0.5. FitsAt checks S.b times the scale against the sheet width, and kStandardScales stops at 1:50. All of this assumes the section is a rectangle whose left edge is x0 at every depth. SectionFrame now gives xR as the flange's edge and webL/webR as the web's edges, and XL measures from webL. The dimensions here have to follow that.

For a T (S.hf > 0) I draw bw= under the web, from webL to webR, at the same offset below the bottom that b= uses today. Above the top at y0 - 0.6 I draw beff= across x0..xR. At x0 - kFlangeDimX I draw a vertical hf= over the flange depth. A rectangle keeps its single b= line unchanged. The row spacing dimension moves to webL - 0.5. For a rectangle webL is presumably x0, so that stays put, and for a T it sits against the web rather than in mid-air under the flange. FitsAt uses DrawnWidth() instead of S.b. The check sheets' Section and the right-hand columns in the other files get the same change, so every sheet agrees.

The new hf dimension is the cause of one collision. Its text sits in the column left of the flange, which is where the relative-depth values (limit and depth ratios) are pulled left to stay clear of the outline. So ClearOfOutline's clearance grows by kFlangeDimColumn, 0.9 cm, for a T. I could try to compute the hf text's actual extent instead, but a fixed column is predictable and matches how the other offsets in this file work.

A wide flange forces small scales, and I add 1:100 to the standard scales for the widest flanges. At that scale the section is very shallow, and the a1/a2 texts, which SpreadApart already pushes apart, can climb toward the sheet title 1.2 cm above the section's top. BelowTheTitle keeps the upper of the two texts below a 1.05 cm ceiling above y0 by shifting both down together, so their relative spread is kept. It leaves rectangles alone so existing layouts do not move. The same shallowness can also put the row spacing text, which now stands in the web, over the s1 clear spacing text under the bottom face. ClearOfTheGap moves it up only when the two horizontally overlap, and only upward (min with 0). It only handles the sagging placement, since a T is never hogging.

Edge cases: hf of zero means a rectangle, and every new branch guards on S.hf > 0. The overlap test in ClearOfTheGap treats the vertical text as about 0.4 cm deep, left of its line at x. Gaps that do not overlap return zero. The structured binding needs <utility> for std::pair.

Tests should pin down a T's dimensions in order: bw under the web at webL, beff above at y0 - 0.6, hf at x0 - 0.5, s1 starting from webL plus inner, and the ratio value 0.9 cm further left. They should also check that no b= is drawn. The scale fitting needs cases too: a 120 flange fits at 1:25, a 40 one at 1:10, and a 500 flange needs 1:100.